The Resources test that checks every declared sample repeats the processor's loading limits as bare numbers: 8000 and 192000 for the sample rate, 30 seconds for length, 8 bytes per frame, and 268435456 for the memory budget. If anyone changes a limit in the processor, the test keeps checking the old values. It could then pass on samples the plug-in refuses, or fail on samples it accepts. The test should check the shipped samples against the limits the processor actually enforces, so both always agree.

Right now the processor keeps minSampleRate, maxSampleRate, maxSampleSeconds, sampleMemoryBudget and bytesPerFrame in an anonymous namespace inside its own source file, next to acceptable(). The Resources test cannot see them, so it hard-codes the same figures. The rate check spans 8000.0 to 192000.0. The length cap is 30.0 times the sample rate. Each frame costs 8 bytes, and the total must stay at or below 268435456. This is a copy, and nothing keeps it in step with the processor.

I'll move those five constants into a small header, processor/SampleLimits.h, in the vorlan namespace. Both the processor and the test include it. Linking the test against the processor's source would not help, because anonymous-namespace names stay invisible. Making them public members of the processor would tie a resource check to the processor's class for no reason. A header of constexpr values costs nothing and states the contract once. The integer rate limits still compare fine against the reader's double sampleRate. The uint64 budget compares directly with budgetUsed.

Other things need a look. Any other code in the processor that uses these names should probably just pick them up from the header. The test needs to reach them under vorlan, by a qualifier or by already being inside that namespace. The test's meaning stays the same: every declared sample must fit the enforced rate and length limits and the shared budget. Its numbers now come from the one place the processor reads. The comment that bytesPerFrame counts two float channels even for mono files should travel into the header.